The benchmark programs each carry their own copy of the same small timing helpers: a median of samples, a reading of thread or process CPU time, and an amount-in-cents formatter. The copies have already drifted, so one median returns 0 for no samples and another indexes into an empty list. I want one shared, documented set of these helpers used by every benchmark, so their figures are computed the same way and a fix lands everywhere at once.

This benchmark file defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is the only reason it includes <ctime>. It also gives the Timing struct a static median that sorts a copy and returns 0 when the list is empty. The reports scenario calls Timing::median directly for the "after" and "alone" samples. The shared bench helpers already offer medianMs, which sorts and takes the middle element with no check for an empty list. So the header gains a free median(QList<double>) that returns 0 when empty, and medianMs calls it. threadCpuMs and processCpuMs go next to it over one clock_gettime wrapper, along with amountText.

Here I drop the local threadCpuMs and Timing::median along with the <ctime> include. wallMedian, cpuMedian and the report lines then resolve to the shared median. I could keep Timing::median as a thin forward, but a second name for the same thing is what let the copies drift. The anonymous-namespace median in another bench file goes too, or its calls become ambiguous. The import bench moves to processCpuMs and amountText. A test should pin down that median of an empty list gives 0, that an odd-length list gives its middle value, and that amountText writes negative and single-digit cents as "-0.05".